The gallery header is inconsistent. One GalleryItem field is snake_case, model_page, while its neighbours use other naming. Galleries also exposes its page-building helper publicly, though callers only need Add and Write. The header should follow the project's naming and expose only the public interface.

In the gallery header, GalleryItem carries model_page. That is the link to a plan's 3D page, and it is the only snake_case member of a struct that otherwise reads like the rest of the project. I am renaming it to modelPage. The figure code that writes the "3D view" link has to follow, since it tests whether the field is empty and passes it to UrlOf. The code in the run/planning side that fills the field for tracks written with --3d probably needs the same rename. I still need to check that.

Galleries::Page sits above the private label, so it is public. It only renders one folder's HTML for Write, so it belongs with trees_ under private. Moving the label up is enough, and Page stays static. If any test or caller uses Page directly, I will have to change it to go through Write instead. A build, plus a gallery test that still finds the 3D view link for plans, should confirm nothing broke.